In the qcow2 header tests, the helper struct that describes a header to build is called `HeaderSpec`. That name reads like a specification of the format, but the struct only holds the handful of field values this reader looks at, with everything else left zero. It can also clash with other names that the file pulls in through its `using namespace` directives. I want the helper renamed to something that says plainly it is a bag of header field values. Every test that builds a header should use the new name, and the tests should behave exactly as before.

Today the test file defines a plain aggregate, `HeaderSpec`, with defaults: version 3, cluster_bits 16, size 1 << 20, file_size 512, plus the backing, feature and table fields. `build` turns one into a byte vector. It sizes the buffer from `file_size` and writes each field with bounds-checked setters, so a short file simply drops the fields that would fall past its end. Every test that needs a header makes one of these, tweaks a field or two, and calls `build`. The comment above it already describes it as "a header with the fields this reader uses; everything else zero".

The problem is the name, not the behaviour. "Spec" suggests a description of the qcow2 format or a test specification. The struct is really just a set of field values to write. The file also opens two namespaces wholesale, `kolvatine` and `qcow2test`. A generic name like `HeaderSpec` at file scope is the kind that can probably collide, now or later, with something declared in one of them, and that would turn into an ambiguous-name error at every use. I'd rather pick a name that matches the comment and is less likely to clash. `HeaderFields` does both: it says what the struct holds and nothing more.

I considered the alternatives the code itself suggests. I could wrap the struct in an anonymous namespace, or qualify the uses. That fixes a clash but leaves a misleading name. I could also drop the `using namespace` lines, but that would touch every call to `put_be32`, `put_text`, `parse`, `qcow2_error` and the constants, which is far more churn than this needs. A pure rename keeps the diff mechanical and easy to review.

The rename has to reach every use. That means the struct definition and `build`'s parameter. In `RefusalsInTheOrderTheHeaderIsChecked` it means the `with` helper's local and every lambda parameter type in the cases table and in the prepared vectors (no_magic, bad_name, nul_name, short_header, long_extension, bad_format). In `AcceptedEdges` it means the locals v2, the local in the cluster_bits loop, short_header, named and late. It also covers `tiny_image`, which builds the one-cluster-per-table image. Missing any one of these is a compile error rather than a silent change, so the compiler will catch stragglers. I should still check whether any other test file defines or relies on a struct of the same name, in case something was sharing it.

No behaviour should move. The field order, defaults and `build` logic stay as they are. That includes the `std::max<std::size_t>(s.file_size, 0)` sizing and the checks that skip writes past the end. So every expected error string stays the same, in the same order: "file too small for a qcow2 header", "missing qcow2 magic", the version, cluster_bits and encryption refusals, the backing-name length and UTF-8 and NUL checks, and the extension cases. The accepted edges stay the same as well: the 104-byte version 2 file, cluster_bits 9 and 21, the short header length with refcount_order 5, the 1023-byte name with a format extension after an unknown one, and the late extension that is not seen.

So the test that pins this down is the existing suite itself. Both header tests, and whatever uses `tiny_image`, should build and pass unchanged under the new name. Nothing new needs asserting, because a rename that alters any parse result would show up as a failing expectation in the table.